Screens and totals that list account balances at a date ask the data-file library for each account separately. Each question walks the transactions again, so a large file gets slow. Callers should be able to get every account's balance, or the error that account raises, from a single pass. The figures must match the single-account question exactly.

Today ravlet's BalancesAsOfDate loops over its accounts and calls AccountBalanceAsOfDate once per account, so the work grows with accounts times transactions. A free function zel::AccountBalancesAsOfDate already exists that returns balances plus per-account failures. It is only reachable as a free function taking _clsZel&, though, so callers and tests cannot override it through the library interface. I want it on the abstract _clsZel as a pure virtual, with clsZel overriding it and forwarding to the free function. That lets test doubles like GivenBalances replace the whole pass, and lets the bench call it through objZel(). The header also has to include zel/ZelBalancesAsOfDate.h for the return type.

The investment branch still calls AccountBalanceAsOfDate per account. It should read item rows and cache each item's latest price once. It must treat zelENHasNotLatestPrice as "no price" and let other errors fail only that account. If the system price type itself fails, every investment account gets that error. Tests should check that the pass matches the single question across many dates, balance or error number, and that a caller makes one pass, not one call per account.